Changing the run memory limit in Settings does nothing until the app is restarted: the run service reads the limit once, when it is created, and every later worker keeps using that value. The new limit should apply from the next Run onward, without a restart, while a Run already in progress is left alone. Also, when the run service is torn down while a Run is still waiting on another thread, the listener of that Run should hear nothing more once the wait ends.

Today RunService gets a byte limit in its constructor and hands it to each new Session, which passes it to WorkerProcess. Nothing afterwards can change it. readySession reuses the current session whenever it is idle, so even if the service's value changed, the same worker would carry on under the old limit. I add a setter that stores the new value under the service lock, and the Settings dialog calls it when the run memory value changes. The constructor in MainContentComponent and this callback should compute the value the same way, so the setting read moves into a shared helper.

For the limit to take effect, each Session has to remember the limit its worker was started with. In readySession, an idle session is reused only if its limit matches the service's. If the limits differ, I release the session lock, kill its worker and start a fresh session. A busy session already goes through the existing stop-and-replace path, and the new session it gets probably picks up the current limit through startSession. I do not restart a worker in the middle of a Run, because that would cut off work the user started. A test should check that after setMemoryLimit the next Run uses a new worker (getWorkerProcessId changes), that setting the same limit again keeps the worker, and that a Run already in progress finishes normally.

The destructor kills the current worker separately from the retired ones, and neither path stops callbacks. A thread still waiting on a Run wakes when its worker is killed, and it could then report to a listener or context that is being destroyed. So I treat current as one more retired session. For each retired session, I first clear its context, listener and exportReports under the session's lock, and only then kill its worker.